When the server reports dropped system audio, the take file puts the silence at the end of whatever has already been pushed. A loss is often reported only after a backlog read following a stall, so the gap lands in the wrong place. The silence should sit where the audio was actually lost, so the far side stays aligned with the microphone. A long take with many losses must neither lose samples nor raise a fault.

Today TakeQueue::lost only records a stretch at pushed_, which means "before the next push". LostLog::add silently ignores stretches past a fixed capacity, and the filler only starts silence when a stretch's position equals popped_ exactly. When a loss is learned late, the audio that followed it has already been pushed, and often already written. So the silence cannot be placed behind it. I need the caller to say how far behind the end the loss was. I also need a way to keep the writer from consuming pushed audio while a backlog is still being judged. So I add hold(bool): it records held_from_ and sets a hold position in the log that the filler will not read past. lost(frames, behind) then places the stretch at pushed_ minus behind, clamped so it never falls before the hold in force.

It returns the position in the take, earlier silence included (at plus the lost total before it), so the tap can record the same mark. If the log is full, it returns none and counts the take as faulted instead of dropping the loss silently. Because a hold lets the ring fill, I double the capacity. finish() must release any hold still in force, or the writer would never drain the backlog. The filler now uses <= so that a stretch it sees only after a release still gets filled. A test should push 70 losses, each reported behind fresh audio during a hold. It should check each returned position, that the file is exactly the samples plus the lost frames, in order with silence in place, and that no fault is raised.